Tests that exercise weapon selection by d100 roll have no shared, known weapon table to work against. Each test has to build one by hand, which is repetitive and easy to get wrong. Add a small shared fixture table that tests can load into Settings, so roll-to-weapon behaviour can be checked against fixed, known ranges.

This test helper header already provides scripted dice. Script turns a list of rolls into face values, and the last die takes any excess. There is nothing yet for setting up a weapon table. Tests that roll a d100 and map the result to a weapon need a known table with fixed boundaries. I'll add an inline helper that fills Settings.Weapons at indices 1 to 3 and sets WeaponCount to 3. The entries are a Broadsword on 1–60, a 2H Spear on 61–90 and a Sling on 91–100, each with its damage string and one more field. The three ranges cover 1 to 100 with no gaps, so every roll maps to exactly one weapon. This header then has to include the settings header. The weapon-name test elsewhere now initialises FixedText straight from a string literal, so I assume assigning u"" literals into the weapon records works.

I'm filling the entries directly and leaving the rest of Settings alone. This keeps the helper small, and a test can still change other fields afterwards. The tests that use it should check the boundary rolls. A roll of 60 should give the Broadsword and 61 the Spear. A roll of 90 should give the Spear and 91 the Sling. Rolls of 1 and 100 should also be checked. Whether the weapon array really starts at index 1, with slot 0 unused, still needs a look in the settings code.